The dialog that asks for a new machine's name keeps its widgets in members named after old resource IDs (edit1027, button1, button2). These names say nothing about what each widget does, which makes the code hard to read and maintain. The same naming is being cleaned up in the other dialogs. The members should get names that describe their role: the name input, the OK button and the cancel button. Behaviour must not change. That includes the object names that tests and accessibility tools use to find the widgets.

At present CNewMachineDlg builds a prompt label, a QLineEdit stored in edit1027, an OK QPushButton in button1 and an "Abbrechen" button in button2. OK is the default button, and cancel has autoDefault switched off. In askName() the line edit is filled with the current name and given focus. If exec() is accepted, its text is returned; otherwise an empty QString is returned. The member names are just numeric control IDs, so a reader has to match numbers to places on the dialog to know what each one is.

I'm renaming the members to nameField, okButton and cancelButton. These match the naming I'm giving similar controls in CMachineDataDlg, COperationDlg and CAboutDlg. I'm deliberately keeping the setObjectName strings ("edit1027", "button1", "button2") as they are. Something probably looks widgets up by those names, such as tests or nameFieldsByLabels, and I should check that. Changing them would turn a pure rename into a behaviour change. Geometry, default-button flags, the order of widenForTexts and nameFieldsByLabels, and the accept/reject connections all stay the same.

The member declarations in the class header have to be renamed to match, or this won't compile. I also need to search the code for any other reference to edit1027, button1 or button2 on this class. A test should confirm that askName() still returns the typed text when the dialog is accepted and an empty string when it is cancelled. It should also confirm that findChild with the old object names still finds the line edit and both buttons.